Opening or saving a picture leaves no trace anywhere except the on-screen message when something goes wrong. When users report load or save problems, there is no record of what happened. The file load and save paths should write diagnostic log entries for both success and failure, with enough detail to reproduce the problem.

Right now LoadCanvasImage calls readPictureFile. If the image is null, it resets the wait cursor and shows the error through the workspace prompts. Otherwise it sets the current file and replaces the picture. SaveImageFile works the same way: it beeps and shows a message when the contents are empty or replaceFileContents fails, and otherwise updates the current file and caption. In both functions the error text only reaches a dialog, and a successful operation produces no output at all. I want a log line at each branch using the file-related logging category, probably lcFiles, which Logging.h presumably declares. That header still needs a look to confirm the category exists. Otherwise it has to be added in another file.

I'm using qCInfo with a category instead of plain qDebug so the output can be filtered and switched on per area. Each failure gets logged before the prompt appears, since showing the message may block. A successful load records the path, picture.size() and picture.format(). A successful save records the name and the byte count of contents. A test could install a message handler, enable the category, run a failing and a succeeding load and save, and check that exactly one matching entry comes out for each.